Today every edit step keeps the tile grid and the on-screen map picture in sync by hand. Painting, undo and redo write into the raw tile array and then blit each changed cell or redraw the whole canvas. This drawing logic is repeated across the paint stroke, the cells step and the map routines. A command-line map loader also has to build a full editor state just to read a file. The map should own its own cells and picture, so an edit only says which cells change. The editor would then be easier to change, and non-GUI code could load and draw maps without the editor.

PaintStroke currently gets its changes from CellsStep::setCells, which writes straight into state.tileMap. When history is not recording, it blits each changed cell itself through a local draw() helper that wraps blitTile. undo() walks m_more backwards and then m_first, restoring `before` values so that a cell painted twice gets its first tile back, and then redraws every cell. redo() writes `after` and draws each cell. So the rules about pixels and ordering live in the command rather than in the map.

I'm moving that responsibility onto a map object in the state. state.map.place(placements) applies the placements and returns the changed cells. revert(cells) and reapply(cells) restore or reapply a list of them. The grid and its drawing stay together behind those calls, and blitTile, redrawMap and the MapRoutines include can go. The map now handles painting in every case, so paint() no longer needs the non-recording draw branch. A small cells() helper flattens m_first and m_more through forEachCell, and undo and redo both pass that list on.

There is one edge case. paint() has already applied the tiles, and pushing the step triggers a first redo, which previously just rewrote the same values and redrew. I'll add an m_redone flag so the first redo returns without doing anything, and only later redos call reapply. For the paint-twice case, revert must walk its list backwards; that is probably its job now and needs checking. Tests should cover the following: undo of a stroke that paints one cell twice restores the original tile; redo after undo restores the final tiles; the first push leaves the map unchanged; and a stroke with no effective changes records nothing. m_redone also has to be declared in the header.